Today an answer kept in memory, such as a list or JSON reply, has no size limit unless the caller sets one, so a server that keeps sending can grow our memory without end. An error answer's text is trimmed to a limit, but the rest of it is still read, so an endless error answer never ends the request. That includes a failed download. I want every answer to stop being read at a sensible size for its kind. Past that size the request should fail with the usual "too large" message, and a failed download should leave no file behind.

Right now `httpRequest` takes `limits.maxBodyBytes` as its cap, and 0 there means any size. Most callers leave it at 0, so a reply kept in a QByteArray is bounded only by what the server chooses to send. Error bodies go through `onBody`, which appends at most `errorBodyLimit - errorBody.size()` bytes and then returns `n` anyway. That keeps memory bounded, but libcurl keeps pulling data, so a server streaming an endless 500 or 404 holds the request open until some time limit runs out. Downloads pass their own `kDownloadErrorBodyLimit` of 64 KiB and have the same problem.

I'll make the caps a property of `RequestLimits` itself and stop passing an error limit per call. `kAnswerBytes` (8 MiB) is the default for anything kept in memory when `maxBodyBytes` is 0. `kErrorTextBytes` (4 KiB) bounds an error's text for every request, downloads included. A download streamed to a file keeps "0 means any size", because a large file is legitimate. In `onBody` I reject an error piece once `n > kErrorTextBytes - errorBody.size()`. I set a flag and return 0 so curl aborts the transfer instead of draining the stream. `performHttp` then reports that flag the same way as `CURLE_FILESIZE_EXCEEDED`, with `kTooLargeText`. I could have kept truncating and reading on, but that leaves the endless case open. A per-call parameter is the obvious alternative, but it invites callers to forget it. Since a cut-off body now shows up as a failure, the message should make clear that the server's answer was too large.

There are edge cases to watch. The comparison must allow exactly `kErrorTextBytes`: a body of that length should still come through as "HTTP 500 " plus the text, and one byte more must fail. The same goes for `kAnswerBytes` on a 200. An error body with no announced length has to be cut off even when the caller set a small `maxBodyBytes`, because the error cap applies on its own. An allocation failure or a throwing sink inside `onBody` must not unwind through libcurl's C frames. I'll wrap the body in try/catch and treat an exception as a sink failure. Separately, a job run through `runOffThread` that throws should answer with a default result rather than end the process. That probably needs its own change and test in that code.

The download path drops its local error limit constant and passes only `RequestLimits{0, cancelled}`. The `<limits>` include in the transport code goes away with the old arithmetic. Header comments need updating to describe the new caps.

For tests, I'll add a table here. It covers an endless 200 list and an endless 500 at the default cap, an endless 503 with a 64 KiB caller cap, and an endless 200 with its own cap. It also covers error text exactly at and one byte past its cap, and a 200 answer exactly at and one byte past the default cap. Each case checks both `has_value()` and the exact error string. A second test sends an endless 404 to `downloadFileId`. It expects `kTooLargeText` and checks that the target file does not exist afterwards.